A camera whose MAC arrives in lower case, or written with dashes, shows up in the batch report exactly as it came, for example "02:cc:00:00:10:02". Every other row shows the upper-case, colon-separated form. Reports and outcomes should show each real MAC in one consistent form, whatever the camera or CLI sent. Text that is not a MAC should still appear untouched. This keeps reports readable and comparable.

Today the batch report writes whatever MAC text the camera record holds. The shared-report test fixes this in place: the second camera is given as "02:cc:00:00:10:02", and its row comes out in lower case while every other row is upper case. Matching already works, because MacKey and SameMac treat one address written any way as the same. Only the display is inconsistent. I want a display helper, MacShown, beside MacKey. It gives a real address's one canonical text (upper case, colons) and returns a non-MAC as it came. MacKey is the wrong tool here because it upper-cases text like "cam-a", and a label the user typed should not be rewritten.

The outcome is probably built before the batch starts, when a chosen camera's MAC, package and prior version are copied into its CameraOutcome. That is where I route the MAC through MacShown, likely in a small OutcomeBefore function, so the CLI and the window share one path and their reports still match byte for byte. In this test I update the fixture comment, which now refers to the CLI's messages, and expect "02:CC:00:00:10:02" in that row. The MAC tests should pin dashed lower-case input becoming colon upper case, and "cam-a" staying "cam-a".